Two problems in the player library need fixing. First, opening anything with sound starts SDL, and SDL then takes over SIGINT and SIGTERM for an event queue that nothing reads. Any program that embeds the player stops responding to Ctrl‑C or a plain kill. Only our own GUI program works around this today. The library itself should leave the host's signal handlers as they were.

Second, a host may call CloseMovie from its OnStart or OnConnectionError handler, in either a blocking or an asynchronous open. That must close the player cleanly instead of hanging. OpenMovie from those handlers should be refused with a clear error, as it already is from inside a view's call.

Right now InitSdl only asks for timer and audio. SDL then installs its own SIGINT and SIGTERM handlers. The GUI's main hides this by setting the SDL_NO_SIGNAL_HANDLERS environment variable, but every other host of the library loses its signals. I'll set SDL_HINT_NO_SIGNAL_HANDLERS in InitSdl just before SDL_Init, so the fix lives where SDL starts. Then the setenv in main and its cstdlib include can go. The test opens a tone with Block set to true. It then checks with sigaction that both SIGINT and SIGTERM still have SIG_DFL as their handler.

The reentrancy problem is in InternalOpen. It delivers OnStart and OnConnectionError through platform::Synchronize, and the worker waits there until the handler returns. If CloseMovie runs inside that handler, it sees notifyDepth at zero and tries to join a worker that is waiting on the UI thread. In the blocking case the worker is also the one being waited for. CloseMovie already has a deferred path for notifyDepth > 0, used by view calls: it sets abortRequest and schedules the real close on stateTimer. OpenMovie already throws EAssertionFailed in that same state.

So I'd rather widen what notifyDepth means than add a second counter or another code path. The anonymous ViewCallDepth helper moves into the engine header under a name that fits any waited call: WaitedCallScope, non-copyable. ForEachRegisteredView uses it as before, and each Synchronize lambda around OnStart and OnConnectionError now opens one too. The comment on notifyDepth, the comments in CloseMovie, and the assertion text in OpenMovie need updating to name events as well as views.

The tests belong in ClosingAndReopeningNeverHangs. For both the blocking and the asynchronous open, an OnStart that closes the player must run exactly once, and Playing must become false. A connection error to a closed local port must make OnConnectionError refuse a reopen with the assertion, while its CloseMovie still ends with the player stopped. After each case the handlers are reset so later parts of the test aren't affected.